The DOCX writer drops text boxes. When a document with text boxes is loaded and saved again, the boxes and everything inside them disappear from the output, so a DOCX round trip loses content. The writer's header comment also lists text boxes among the unsupported drawing objects. Text boxes in the model should be written out with their size and their full contents, including tables and nested boxes, in markup that ordinary readers open. Reading the saved file back should then give the same document dump as the original for every file in the shared corpus, text boxes included.

Today `TWriter::Run` handles pictures and a few other run kinds in its switch, and falls to `default: return;` for anything else. A run of type `acrtGraphic`, which is how the model holds a text box, is skipped without a trace. The reader is learning to turn both DrawingML `wps:txbx` and VML `v:textbox` content into a `TVYXGraphicRotate` with a `TextBox` holding `Paras`. So the writer is now the only place where boxes are lost, and the corpus round-trip test cannot reach equal dumps for files that contain them.

I'll emit VML: a `w:pict` holding a `v:shape` with a `width:…pt;height:…pt` style, then `v:textbox`, then `w:txbxContent`. DrawingML would need `wps`, `mc:AlternateContent`, extents in EMUs and doc properties. VML is far less markup, every reader understands it, and the reader's `VmlStyleLength` already parses exactly this style in points. The root element then needs the `xmlns:v` declaration, so I'll add `cNsV` next to the other namespaces in `RootOpen`. The inner paragraphs go through the existing `Paras(x, …, false)`. A `txbxContent` must end with a paragraph, so I write an empty `w:p` when the box has no paragraphs or when its last item is a table, which follows the rule for table cells. The header comment must stop listing text boxes as unsupported. I also need to include `model/VYXGraphics.h` to see `TVYXGraphicRotate`.

On edge cases: not every graphic run is a text box, so I `dynamic_cast` the graphic and leave the run out when the cast fails or when the box or its paras are missing. Boxes can nest, and `Paras` recursing into `Run` could go arbitrarily deep on a hostile model. The reader limits boxes to its table depth, but the writer should protect itself too, so I keep an `FBoxDepth` counter and give up past 32 levels. I write the style with `snprintf` into a 96-byte buffer using `%.2f`. The widths are clamped to 10000 on read, so the buffer has plenty of room, although a model built some other way could still hold odd values. I call `open()` only after these checks pass, so a skipped graphic leaves no empty `w:r` behind.

Output stays deterministic, because nothing here depends on ids or on iteration order beyond the paragraph order.

The test should compare text boxes in `FullDump`, dumping each box's paragraphs. Boxes in headers may be read before or after the body, so the dumps are sorted before they are compared. The corpus round trip should then still require equal and byte-stable output for every file. It should also print how many text boxes and comments were seen, so it is clear the corpus actually exercises boxes.